The vertical-text font pop-up in the print style panel offers every family that claims Japanese support. That includes Chinese, Korean and emoji fonts and several older families that set Japanese addresses poorly. The Epson printer's resident Japanese fonts, which users pick by name, are left out. The pop-up should list only fonts fit for Japanese addresses plus those printer fonts, and it must never be empty. The panel is also gaining a settings summary, user-saved label sheets and envelope/sender fields, and these need stable names so tests and saved settings can refer to them.

The panel builds its vertical font list in a local helper, verticalFontFamilies. It asks QFontDatabase for the Japanese families, skips names that start with a dot, and drops duplicates. If nothing is left, it falls back to the family of PrintOptions::userFont(16). "Supports Japanese" is too loose a test. Many Chinese and Korean families (SimSun, Batang, the Songti and Heiti sets), Apple Color Emoji, and older families such as MS Gothic, Meiryo and Osaka all qualify, and they give poor or wrong glyphs for Japanese addresses set vertically. The Epson resident fonts are not installed on the computer, so the database never reports them, yet the printer can use them by name.

The keys header already holds the PrintFont namespace with PreferredVertical and JapaneseFallback, so the two new name lists belong there too. One is the printer-resident Epson fonts that are always acceptable. The other is the families to leave out even though they claim to set vertical text. I am writing them as inline functions that return a QStringList rather than as global list constants. That keeps them beside the other font names without adding a static QStringList to every file that includes the header. The filtering itself moves to PrintOptions::verticalFontList, which takes the candidate families and a predicate for "sets vertical text". That lets a test drive it with made-up families and no installed fonts, and the panel's helper can be removed.

The rules need to be exact. A printer font among the candidates is kept even when the predicate rejects it. A family on the unfit list is dropped even when the predicate accepts it. Hidden dot-prefixed names are still skipped, duplicates are still collapsed, and the order of the input is kept. If nothing survives, for example only Latin fonts plus an unfit one like Meiryo, the user font stands in so the pop-up is never empty. The fallback is probably better reported as the resolved family through QFontInfo than as the requested family, because the requested name may not exist.

The same header also gets names the panel needs for controls that have no options key of their own. These are the summary label beside the Preview button, the envelope address rectangle fields (the base name followed by 0 to 3 for x, y, width and height), and the sender name and address fields. Tests and layout code can then find those widgets by object name. The user label presets also need a default name. That is the pattern of width, height, unit and horizontal gap, and the preset panel fills it in when offering a new sheet. The panel and label preset code still need a look to make sure they use these names rather than literals.

A test should check that verticalFontList on a mixed family list keeps a Japanese family once, keeps an Epson font the predicate rejects, and drops hidden, unfit and Latin families. It should also check that a list with no fit family yields exactly one entry, the user font's resolved family. The preset tests should cover adding, replacing by the same name, refusing built-in or blank names, and deleting, with the built-in sheets never removed.